When a card is played from under a pointer that does not move, the card that slides into that spot should show its hover once clicks are armed again, without any mouse move. This should hold in a plain hand and on both rows of a brawl hand. The test helper that moves the pointer does not yet model this faithfully.

Right now `pointerTo` sends the move with `QTest::mouseMove` first and calls `QCursor::setPos` only afterwards. While the move is being delivered, anything that asks `QCursor::pos()` still reads the old place. Qt's own enter and leave handling for controls shown or hidden under the pointer asks that position. The board probably asks it too when it checks the pointer again after a change, and that check can run during delivery of the move. So during the move the reported pointer and the real pointer disagree, and the hover can land on the wrong card or on none.

The fix is to set `QCursor` first and then send the move, so both report the same place from the start. The off-screen platform's own move from `setPos` is the same move, so it does no harm. The new battle-screen test should check that after a play and re-arming, the card under the still pointer shows hover in a plain hand and on both brawl rows, and that the hover goes away when clicks are disarmed.